The test for what starts a name (a letter, '_', '.' or '?') and for what a name or number token goes on with (a name character or '.') is spelled out by hand in many places. These copies can drift apart. The assembler should read names the same way everywhere.

Several places spell out the same conditions. The table builder in CompileTable, DataItemsAtOnce, ReadNumberToken, NextToken, ReadShape and NoteShapeComparison between them write IsLetter(c) || c == '_' || c == '.' || c == '?' for the first character, and IsNameChar(c) || c == '.' for the characters after it. The shape file already has its own file-local IsTokenChar for the second test, so only that file uses a helper and the rest repeat the expression. If one copy changes and another does not, shape keys, number ending and symbol lookup will disagree about where a token ends.

I'll put two inline helpers next to IsNameChar in the character-class header: IsNameStart and IsTokenChar. Every copy then calls one of them. The anonymous-namespace version in the shape file has to go, or it will clash with the shared one. Behaviour must stay byte-for-byte the same. A test should check that a '.' or '?' starts a name, that '.' continues one, and that a number followed by '.' or a letter is not taken as a plain number.